When the package writes a user's file, such as a shading table, a report, or output from the command line, an interruption or a failing write can leave the file truncated or lose the old contents. We need user files to end up either unchanged or complete. A failure should raise OSError that names the file and gives the cause.

This header declares the Python-facing helpers of the qm::py namespace. Today it has read_host_file and to_text, but nothing for writing a user's file. Each writer probably opens the target directly, so a crash or full disk in the middle leaves a half-written file. The kernels/io/atomic_write code already offers an AtomicFile that creates a temporary file and renames it. I want a single binding-level entry point on top of it. write_file_atomic takes a host path and the bytes and raises OSError with the path, the cause and a `what` label. AtomicTarget covers host libraries that insist on writing to a path themselves: they get temp_path() as a str, then call commit(). If the object is destroyed without commit(), the temporary is removed and the old file stays.

Paths have to be converted once and consistently, so fs_path accepts str, bytes or os.PathLike and raises TypeError otherwise. An int has to be rejected, since open() would treat it as a descriptor. The geometry helpers had their own native_path for this, which I can now drop. AtomicFile is forward-declared and held through unique_ptr, so the implementation file must define the destructor. Copying is deleted. Tests should pin three things: the old file survives an uncommitted target, a failed write names the path, and an int path raises TypeError.